The backend protocol code writes boolean XML attributes (markedForInstall, markedForRemove, installed, uninstall_support, selected, needs_confirm) through a small "true"/"false" helper that is copied privately into more than one source file. Group elements take their optional "selected" value as a nullable string argument, which hides what each group kind writes. I want one shared way to write boolean attributes, used by every writer, and group elements that are easy to extend. The XML sent to the frontend must stay exactly as it is now, because the frontend parses these values.

Each boolean attribute in this file is written as SetAttribute with boolText(...), and boolText is a local helper in the anonymous namespace that returns "true" or "false". Another protocol source file has its own identical copy. The XML helper library already provides shared element utilities such as appendElement and findElement, so it is the natural place for one setBoolAttribute(element, name, value) that writes the same two strings. With that in place, both local copies can go and every boolean attribute is written through one function.

The awkward spot is beginGroup. It takes a const char* selected that is either boolText(...) for radio groups or nullptr for subgroups, and it writes "selected" only when that pointer is non-null. The nullable string does the job of a bool plus an "absent" flag. One option is an optional<bool> parameter, but the simpler fix is to have beginGroup return the element it appends. beginRadioGroup can then set "selected" itself from group->hasWillBeInstalled(), and beginSubGroup just ignores the return value. I also have to change the declaration in the header and give it a short comment, since it now both appends and enters the group.

I need to keep the attribute order and content the same. beginGroup still sets name and then description before returning, so "selected" still comes last on alternative_components and still never appears on group elements. The "required" attribute stays as it is. It is written only when the component is required, with a literal "true", and never as "false", so it should not go through the new helper. That would start emitting required="false" on every component. The product element's uninstall_support and the components' flags keep their positions too. The comment in beginRadioGroup, saying that "selected" follows the process-wide marks rather than the changeset, still applies and stays with the code that now sets it.

sendConfirmReinstallOldPatch uses boolText twice: once for the needs_confirm attribute and once in a debug log line. The attribute can use the helper on the element that appendElement returns. For the log line, I plan to stream needsConfirm directly. Whether that prints as words or as 1/0 depends on the stream's formatting, so I should look at how Log::stream handles bools. This affects only a level-3 debug message, not the protocol.

In the other protocol file, removing boolText means its boolean attributes also need to move to the helper. I want to check that nothing else there still calls it. While I'm in that file, the ProductWriter class only exists to carry the releases pointer, and it is held in a unique_ptr that serves only as a "have we started a product" flag. A function that appends the product and returns its "releases" element, with a plain pointer that starts as nullptr, keeps the same grouping logic: a new product element whenever the product id changes. This also lets me drop the memory include and add string.

A test should capture the serialized XML for a small component tree, and compare it before and after. The tree should include a radio group that has an installed member, a radio group that has none, a plain subgroup, a required component and a non-required component, plus products with and without uninstall support. It should check that the values are exactly "true" and "false", and that "selected" appears only on alternative_components. It should also check that needs_confirm is written in both states and that the releases list groups consecutive releases of the same product under one product element.